When a menu button carries an animation style outside 0 to 5, the player should end right away at its first animation tick. It should show the message "Invalid Animation Style, exiting..." with no icon, titled "Dozudar Brisvan", and then end. Today nothing pins this down. A menu with a bad style must end predictably rather than animate something undefined.

The player's reader keeps the animation digit as a whole number and does not clamp it. A stored 7 or 9 reaches the window as-is, while the editor reads the same column its own way. So the out-of-range case has to be handled at the point where the player acts on the style, which is probably the Timer3 tick that drives the animation. That tick needs to recognise a style outside 0 to 5. It then shows the message, stops Timer3 so no second tick repeats the message, and emits playerEnds exactly once. I am deliberately not rejecting the value at read time: the reader's own contract is to keep it, so it can end with this message.

The test builds a menu with one ordinary button and a second one whose layout carries style 7. It confirms Timer3 is running after opening, then fires one timeout directly. It pins down that exactly one message appears, with that text, no icon and that title. It also checks that playerEnds fires once and that Timer3 is no longer active afterwards.